When a run of consecutive loopback ports is requested starting from port 0, the first port is found by binding an ephemeral port and then closing it. Another process can take that port before it is bound again, so binding the run fails spuriously. Separately, the "cannot accept a client" warning does not say which server it comes from, so it is ambiguous when several servers run.

Today, when `first` is zero, bind_run calls listen_loopback(0, &bound) only to learn a free port. It closes that probe fd and then starts the loop, which rebinds `start` as the first port of the run. Between the close and the rebind, the port is free for anyone else to take. In that case the first bind of the run fails, even though the kernel had just given us that port. The fix is to keep the ephemeral socket open as the first member of the run. I push its fd onto `fds` and `bound` onto `ports`, and set `start = bound`, so the loop goes on from `start + fds.size()`. For that to work, the clear() calls have to move above this block. Otherwise they would wipe the socket I just kept.

I still need to check the failure and wraparound paths. I expect they close whatever is in `fds`, which now includes this first socket. A test should ask for a run from 0 and check that the first port equals the ephemeral one and that no fds leak on failure. The EMFILE/ENFILE warning in accept_clients gets `name_` as a prefix. I should check how `name_` is formatted elsewhere, since it is put directly before "cannot" with no separator.